The CSV import interface passes submission statuses around as plain ints: the known-word lookup, the name parser, the caption helper, the command-line mapping parser, the user's word table in the import options, and the per-word report. An int lets any number through, and nothing stops a caller from passing a value that is not a status. The import header should speak in the project's submission status type instead, so the compiler catches mismatches and the meaning stays plain.

Right now this header declares knownStatusWord and statusFromName as returning std::optional<int>, statusCaption as taking an int, and parseStatusMapping as writing through an int*. ImportOptions::statusWords is a QHash<QString, int>, and StatusWordUse::status is an optional int. The implementation fills its word table from SubmissionRecord::kUnreturned and the other constants. I want all of these to use SubmissionStatus, so the header now needs to include core/SubmissionStatus.h. A plain forward declaration is not enough, because the type appears by value inside optional and QHash. I am changing the types only. Field names, defaults and comments stay as they are, so callers only have to adjust their types.

The change spreads beyond this header. In the implementation, the status word table, NewSubmission::status and planSubmission all switch to the new type. The database insert needs an explicit cast to int, because the column still stores a number. The accepted-or-published check can probably go through isAcceptance. CommandLine::statusWords changes type to match. In the import wizard, the combo box keeps storing ints as item data, so I cast when filling it and cast back in chosenStatusWords. Its "(choose)" entry of -1 must still be filtered out before that cast. The command-line test should check that "Held" maps to Unreturned and "Lost, Sadly" maps to Rejected, which confirms that parsing yields the right enum values.